When the operator confirms a printed label by scanning it, or skips the check, the result shows up only as a status line. It never reaches the attempt trace. Afterwards nobody can tell from the stored attempts whether a board's sticker was matched, scanned wrong first, or skipped, or why it was skipped. Each board's attempt in the trace should keep the steps of its label check: the scanned text, the MAC, the id, and any skip reason. The attempt's outcome and the shift counts must stay as they are.

Today CLabelPanel::ShowOutcome stores only the MAC and id of the printed board. Scanned compares the scan against them and either ends the check or keeps waiting. Skip emits a status line and ends. None of these tell the trace anything, so a mismatch followed by a match, or a skip with its reason, is lost. To tie the steps to the right stored attempt, the panel also needs the attempt id from the outcome. I keep it in a new m_attemptId next to m_mac and m_id and clear it in EndCheck with them.

Every step goes through one small NoteCheck helper. It finds the current CAttemptTrace and hands over the attempt id and a JSON entry built by LabelCheckEntry. If there is no trace, it does nothing. In Scanned I compute the match once, note "matched" or "mismatch" with the raw scanned text, and then branch as before. Skip notes "skipped" with the trimmed reason. The trace is left to decide what to do with an unknown or empty attempt id; it just returns false. The panel gains nothing from checking that itself, because a board may simply have no trace. Building the entry in the trace module keeps the JSON format in one place, which the tests can compare against.

A test should drive a wrong scan and then a right one through the panel. It should then check that the stored attempt's labelCheck holds both entries in order, and that the outcome is still "burnt".